The comparison code prepares long window titles by normalising them in pieces, but nothing checks that its composed form agrees with the platform's own NFC result for real titles. Nothing pins the two documented limits either: the thirty-mark run and the cut for a piece that has no place to split. The header also exposes the length at which pieces usually end. That length is an internal tuning choice and does not affect results. I want tests that lock in agreement with the platform and the documented exceptions, and I want the header to show only the limits that change what a comparison returns.

ComparableText builds its form through StreamSafeNormalization. A short title is normalised whole. A long one is split into pieces, each piece ending at the first place after a fixed length where it can safely be split. A piece with no such place is cut at maxPieceLength all the same. Runs longer than maxNonStartersInARow marks are broken up, probably by inserting the grapheme joiner that the source keeps as kGraphemeJoiner. The header exports pieceLength beside the other two constants, and its comment says a text with no split point is "hundreds of marks or vowel signs".

The need is mostly about confidence, not a known failure. Piecewise normalisation is right only if every split point really is a boundary for composition and reordering. The existing tests cover stops and long runs of marks. They do not compare the result against QString::normalized on varied real text. I want one test that takes a spread of scripts: Vietnamese with stacked diacritics, Hangul both precomposed and as conjoining jamo, Devanagari and Bengali, pointed Hebrew and Arabic, odd cases like U+1F00 with ypogegrammeni, the angstrom sign, Tibetan U+0F73, q with two marks, an emoji with a skin-tone modifier, and a Zalgo-style run. Each title goes in once short and once repeated a hundred times, so that the long copies cross many piece boundaries. ComparableText(...).form() must equal the platform's NFC in every case.

The two limits need to be pinned where they change the answer. Take "x", then marks−1 acutes, then a dot below. With exactly thirty marks, NFC moves the dot below (class 220) ahead of the acutes (230), so the title equals the sorted form. With thirty-one marks, the dot below starts a new run and the two must not match. In both cases the title must match itself. For the cut, 512 copies of U+09C7 U+09BE make exactly maxPieceLength characters, and that text must normalise like the platform's. Adding one U+09BE in front moves the cut inside the last pair, so the result must differ. The test asserts the documented divergence on purpose. The alternative is searching further for a split point, but that would make cost unbounded on made-up input.

As for pieceLength, nothing outside the implementation should depend on where pieces usually end, and the tests deliberately do not depend on it either. The value is only a balance. Longer pieces mean the stop token is checked less often, and shorter pieces keep the normaliser's reordering work cheap. So I move it into the source file's anonymous namespace as a constexpr, keep its value of 256, and say why it is that size. That also stops a test from being written against it.

The header comment for maxPieceLength needs correcting. A long run of marks gets broken every thirty marks, which probably gives it split points. So only runs of vowel signs without a letter between them lack a split point, and the comment should say so rather than "hundreds of marks".

Smaller adjustments follow. The test file now includes the StreamSafeNormalization header for the constants, and QStringList for the titles. I regroup the includes with standard and Qt headers first. Where the source file uses pieceLength, it still needs a check to confirm it resolves to the new local constant.